On the effects page, the four sub-pages (reverb A/B, echo A/B) all draw their band list in one cyan. On the music page, chain A and chain B have different colours, so the effects page gives no hint which chain is being edited. Also, picking a band swaps the band list out for the band editor in the same spot, even though the left column has room for both. Each sub-page should use its chain's colour, and the list should stay visible with the editor placed below it. When no band is selected, that empty space should say how to start editing.

Right now `kEfxSubPages` gives each sub-page a set number, a bypass switch and a picture. `ApplySubPage` then hands every set the same `kListColor` (0, 200, 255). So reverb-b and echo-b look exactly like the A chain. In `Layout`, the list area is sized as 7 × 18 + 30 and passed to `PlaceListArea`. That one rectangle is shared by the list and the editor, and when `ShowEditor(true)` runs the list is hidden. Selecting a band therefore hides the overview of all bands, while the rest of the left column below the list sits empty.

For colour, I'm giving each sub-page entry its own chain colour. The comment ties these to the chain colours on the music page. I'm storing them as `QRgb` constants so the table stays a plain constant aggregate, and `ApplySubPage` converts with `QColor::fromRgba`. A and B each get one constant, so the two A sub-pages share a colour and so do the two B sub-pages. I prefer this to a per-set lookup in `CEqEditor`, because the dialog already owns the per-sub-page setup.

For layout, `CEqEditor` is gaining a way to give the editor its own area, `PlaceEditorArea`. Once that is used, the list stays visible while the editor is shown. So `Layout` now works out two rectangles. The list uses `CEqEditor::kListRowHeight` instead of the literal 18. The editor sits 12 pixels below `list.bottom() + 1` and is `kEditorHeight` tall. The graph placement keeps using `top` and `kLeftWidth`, so the graph is unaffected. I considered keeping the shared area and only recolouring. I rejected that because hiding the list is exactly what makes it hard to see which band you are on, and the music page isn't affected anyway: it keeps calling `PlaceListArea` alone.

With the editor area empty until a band is picked, I'm adding a wrapped, muted `QLabel` over that rectangle, inset by 4 pixels on the top and sides. It is hidden and shown from `CEqEditor::SelectionChanged`, which is visible for `band < 0`. Its text is set in `Reload` through `Tr`, so it follows the language like the Back button. One edge case needs care. `Load` sets `m_selected = -1` before clearing the graph selection, and `OnSelectionCleared` returns early when `m_selected` is already -1. So after switching sub-page or reloading while a band is selected, `SelectionChanged(-1)` may never fire. The hint could then stay hidden over an empty area, or the editor could stay visible. I still need to check how `Load` and the editor's visibility interact there.

A test should cover four things. The reverb-a and echo-a lists share one colour, and the B sub-pages share a different one. Selecting a band keeps the list visible and shows the editor below it without overlapping. The hint is visible with no selection, hides on selection, and returns when the selection is cleared. Switching sub-pages with a band selected leaves the hint and editor in a consistent state.